When several instances share one PostgreSQL database, the one-time sign-in links from generateGoURL only work if the browser reaches the same instance that made the link. On any other instance the code is unknown and the user lands on the sign-in form. A code made on any instance should sign the browser in on any instance, exactly once, within its short lifetime. SQLite setups should keep working as they do now. Separately, reading a single file on PostgreSQL should take one query instead of several.

Today SvcWeb keeps the one-time codes itself, in m_codes, a map guarded by m_codeLock and keyed by the SHA-256 digest of the code. goUrl first drops expired entries. It then evicts the entries that expire soonest once there are kMaxCodes of them, and stores the new code. handleGo looks the digest up and erases the entry whether or not it is late, then checks the expiry. All of that lives in one process's memory. Behind a balancer over a shared PostgreSQL database, the redirect to /svc/go can reach an instance that never saw the code, so handleGo treats it as invalid.

The codes belong with the other shared state, which is the store. Sessions, throttling and upload holds already sit there, and SvcPgStore overrides them to use the database. I'll give SvcStore a SignInCode struct and two virtuals, putCode and takeCode. The base versions keep exactly the current in-memory behaviour, cap and eviction included, so the SQLite path doesn't change. SvcWeb then just calls m_store, and its Code struct, map, lock and kMaxCodes go away. I considered making the code self-describing and signed with a shared key instead, but then it couldn't be used only once without shared state anyway, so a table it is.

For PostgreSQL I need a codes table with digest as primary key, userid, next and expires, plus an index on expires. putCode first deletes rows with expires below now, so the table can't grow without bound, then inserts. There's no count cap there; expiry cleanup is the bound. takeCode is a single DELETE … WHERE digest=$1 RETURNING userid, next, expires. That makes taking a code atomic: if two instances race on the same code, only one gets a row back. The expiry check stays in handleGo, so a late code is still consumed and still refused, which matches the "used once, whether late or not" rule. A duplicate digest would make the insert fail and putCode return false. goUrl ignores the result, which is acceptable given 16 random hex bytes.

While I'm in this store, loadFile on PostgreSQL currently runs the base file query and then hands the row to filesFrom. That probably means further queries for properties and streams. I'll fold those into one statement: correlated subqueries return json_agg of key/value pairs ordered by seq, and of stream/size pairs ordered by stream. I'll fill FileRec directly and parse both columns with nlohmann::json. I'll parse without exceptions, and since json_agg yields NULL when there are no rows, anything that isn't an array is simply skipped. Malformed entries are skipped too. A stream with an empty name gives the file's size; any other stream name becomes a rendition. That needs the nlohmann include.

Edge cases: the root special case before the query stays as it is. Rows that fail the id/serviceid match still give kSvcNoFile. For codes, the base putCode must keep holding its own lock, since SvcWeb no longer does. The in-memory map must still evict the soonest-expiring entries first when it's full.

The test belongs in the two-instance PostgreSQL suite. Call generateGoURL on one instance, then fetch the /svc/go path on the other and expect a 303 redirect. Then fetch the same path on the first instance and expect the 200 sign-in form, because the code was already used. Existing file-reading tests should cover the loadFile rewrite. Properties order and renditions are what to watch.